HTML pages are read through Qt's HTML import, which needs a display. That means the command line, running on a plain core application, can't rely on it. Deep or pathological nesting also isn't bounded. HTML reading should work without a display, stay linear in the page however deep its nesting, refuse over-deep pages, and respond to stop requests.

Today HtmlReader::readFile decodes the file and hands the text to textdocument::paragraphs with Source::Html. That goes through Qt's HTML import and takes its blocks as paragraphs. Qt's document machinery belongs to the GUI side, so the headless command line can't count on it. It also gives no handle on nesting depth or cost, and the reader's checkStop is never consulted during the parse. I'm switching the call to our own tokenizer, htmltext::paragraphs. It takes the decoded text plus a callback that calls checkStop(), so a long page can be cancelled partway through. I'm not patching the textdocument path, because it stays tied to Qt's import.

The header comment needs rewriting to say the tokenizer is linear, needs no display, refuses more than htmltext::kMaxDepth open elements, and skips scripts, styles and the title. Errors still come back as ReadFailure, and the catch keeps filling doc.error. Tests should pin inline markup, white space, and end tags a page may leave out. They should also pin refusal past the depth limit and stopping. The suite should run under both QApplication and a bare QCoreApplication, with PDF cases skipped when there is no display.